In the sentence-construction item builder, the item choice carries the subject and the indirect object as two plain persons. A caller can swap them in a brace list and it still compiles, building the wrong sentences without any warning. The waiters' verb also goes by two unrelated names: a generic "plural" one on the input side and an unclear set-numbered one on the result side. The subject and indirect object should be impossible to swap by accident, and the verb should have one name that says what it holds.

Today `buildItem` reads `choice.subject` and `choice.indirectObject` as bare `Person` values. It hands the subject to `patternsFor` and copies both into `EngineInput`. Because both fields have the same type, `{set, activity, type, subject, indirectObject}` gives no protection against putting them in the wrong order. I want each one in its own small wrapper that holds a `person`. Aggregate initialisation then has to name `Subject{…}` and `IndirectObject{…}`, and a swap fails to compile. The engine itself keeps taking plain `Person` for both. So the builder unwraps `.person` at the two points where it fills the input and looks up patterns, and the engine's interface stays as it is. Separate enums would force a second set of person values through the engine, which I see no reason for.

The verb shuttle gets the same treatment. `EngineInput::pluralVerb` and `EngineResult::verbThirdOfSet7` are the same value flowing in and back out. It is the third-person verb of the waiters' set, "sirve" after "¿Quién…?" and "sirven" in the answer. Both become `waitersVerb`, with comments saying why it switches. The builder's logic is otherwise unchanged. It seeds the verb from `words.verbThird[pluralSet]`, picks up any override from a call, and resets it when a question is thrown away.

Callers need updating: the engine, the engine test, the test that enumerates every built sentence, and probably the window where it assembles the choice. `servirAgreesWithQuien` should still pin "sirve" then "sirven" and nullopt for Ask. The enumeration test should produce the same sentences as before.